When the browser engine's helper process (QtWebEngineProcess) is missing, the program does not notice this at start-up. It should check for the helper up front and be able to report which path it looked at, so that a broken install fails clearly instead of misbehaving later.

I want a static start-up check, CKestrelFlasherApp::BrowserEngineAvailable, that returns whether the web engine helper exists and, through an optional QString out-parameter, gives the reason. The reason is the path it tried. The helper's location can be overridden with the QTWEBENGINE_PROCESS_PATH environment variable, so the check has to honour that variable. If it is set and points at nothing, the check fails and reports exactly that path. How the application reacts to a failed check at start-up still needs a look in the app code.

The test pins down both directions. It sets the variable to "/nonexistent/QtWebEngineProcess", expects false, and expects the reason to equal that string. It then restores the earlier value, or unsets the variable if it was empty, so that other tests are not affected. Finally it expects true with no out-parameter, because the test set-up installs the engine. The null out-parameter also has to be accepted.